The tests scatter scratch files across the system temp directory. Each test file has its own hand-rolled way to make and remove a temporary folder or to save and restore an environment variable. Some write fixed names straight into the shared temp directory, so they can collide or leave files behind. Test scratch space should be private per test and always cleaned up. Environment changes should be undone reliably, with one shared way of doing this.

In this test file, UnusableDefaultDictionary does its own bookkeeping. It reads MECABRC with getenv and remembers whether it was set. It calls mkdtemp on a "yomitori-mecabrc-XXXXXX" pattern, writes a mecabrc that points dicdir at a nonexistent path, and sets MECABRC to that file. Its destructor restores or unsets the variable and calls remove_all on the folder. Two other test files repeat the same pattern, each with its own TempDir or TemporaryDirectory class. Some skip the folder entirely and use fixed names like "mirta7-test-bad-input.txt" in the temp root. I want one shared support header for a temp folder, with write, path, ok and a static read. I want a second shared helper that saves an environment variable and restores it when it goes out of scope.

Here the class shrinks to two members and a constructor that sets MECABRC to the path returned by write. Member order matters. Members are destroyed in reverse order, so declaring the saved environment first means the folder is removed before the variable is restored. If mkdtemp fails, the write probably goes to a bad path. The old code had the same risk, and the dictionary stays unusable either way. The existing fallback test still pins the behaviour: with the default dictionary broken, a reading still comes out.